The thumbnail preview always reads its render passes on separate threads, one per pass, even when the merge options ask for a single thread. That ignores the user's thread setting. It also makes short runs, such as small pictures and fuzzing, pay the cost of starting threads that buy nothing. The preview load should respect the merge's thread setting: one thread means the passes are read one after another, and otherwise they are read side by side. The samples it produces must be identical either way. The test for viewport sampling should cover both paths.

Today LoadImages builds a list of loads, one each for the background, objects and shadow-mask passes, plus the false-shadow pass when IncludeFalseShadows is set. It starts one std::thread per load, each calling ReadThumbnail with the shared origin, zoom, width and height, and then joins them all. Nothing in that path checks settings.Options.Threads. A caller that limits the merge to one thread still gets four or five threads for the preview. The fuzz target is now moving to mostly single-threaded merges, and there this is pure overhead.

I'll pull the per-load work into a single lambda that writes load.read. When MergeThreadCount(settings.Options) is 1, a plain loop runs the lambda over the loads. Otherwise each load gets a thread, with std::ref so it writes into the Load in place, and that needs <functional>. I'm going through MergeThreadCount rather than testing Options.Threads directly, so that the preview and the merge read the setting the same way. Threads = 0 presumably means "pick automatically", and only the helper knows what that resolves to. Keeping one lambda for both paths means the reading logic can't drift between them. The reporting loop afterwards runs in list order either way, so reports stay ordered.

The existing test, SamplesEveryZoomthPixelFromTheViewport, only exercised the default. I'll run its body for Threads = 0 and Threads = 1 under SCOPED_TRACE, so a failure says which path broke. Both the merge state and the settings need resetting each round, because LoadImages rewrites Zoom to its absolute value and fills the buffers. A leftover from the first round could hide a second-round bug. The assertions stay identical for both rounds: MergeLastIndex of 6143, zoom normalised to 2, the sampled positions starting at (240, 80), and a false-shadow pixel being white. That pins down that the sequential path gives exactly the same samples.

I should probably check whether other callers of LoadImages, or the merge itself, need the same treatment. Also, 0 only exercises the threaded branch if MergeThreadCount resolves it above 1. On a one-core machine the test would run the sequential branch twice, which is acceptable but worth knowing.